When the mail sender stops after the server has accepted a message but before that message's spool file is archived or deleted, the file stays in the spool folder. A later run should settle such delivered files, archiving them when ArchiveSent is set or removing them otherwise, so they do not pile up or get handled again.

Right now the class runs settleSpool(ok) after a call and updateQueue(ok) for the table. Once the server takes the mail, the file is probably marked done first and archived or removed only later, after finishQuit hands back the QUIT reply. If the run stops in between, through FStop or a crash, a marked file is left behind, and nothing in the class goes back to it. I'll add a FDelivered flag, set when the server accepts the current call's mail, so settling knows the file already carries the done mark. I'll also add a settleLeftOvers() pass, run once per run and guarded by FLeftOversDone, that looks through the spool folder for files marked done and archives them with ArchiveSent or deletes them.

I prefer one startup sweep over retrying inside settleSpool, because the run that left the file behind may be long gone. I still need to check how a file is marked done, so the sweep never touches a file that is merely queued, and whether such leftovers still have entries in the index table. A test should plant a marked file, start a run, and check that the file ends up archived or deleted exactly once while unmarked files stay in the queue.